The findings line under each verdict panel can only be used with the mouse. A click opens a popup with the full list of findings, but a keyboard user cannot reach the line with Tab or open the list. A focused line would show no focus mark. Screen readers get nothing beyond the visible text. The popup is also a fixed 560 pixels wide. It always opens below the line, so near the bottom of a small screen it can end up off-screen. The list should be reachable and openable from the keyboard, readable by assistive tools, and always kept on the screen.

Today TFindingsLine is a QLabel. SetFindings builds FList from FindingsListText, sets it as the tool tip, and switches to a pointing-hand cursor when FList is non-empty. mousePressEvent passes through when there is no list. Otherwise it builds the popup right there: a Qt::Popup QFrame named puFindings, holding a rich-text label that is word-wrapped, fixed at 560 pixels wide and selectable only by mouse. The popup is placed under the line, with only its x coordinate clamped to the screen's available geometry. The widget takes no focus, so Tab skips it. No key opens the list, and nothing but the tool tip describes the findings to assistive technology.

The root cause is that opening the list lives inside the mouse handler. My first step is to move that body into a public ShowList() that does nothing when FList is empty. The mouse handler then calls it, and a new keyPressEvent calls it too. I want the keys a combo-box-like control would answer to: Return, Enter, Space, Down and F4. Anything else falls through to QLabel::keyPressEvent so normal handling stays. Making ShowList public also lets a test open the popup directly without synthesizing clicks.

For focus, I set the policy in SetFindings: StrongFocus when there is a list, NoFocus otherwise. That keeps an empty line out of the Tab order. A QLabel never paints focus itself, so I override paintEvent. After the label paints, it draws PE_FrameFocusRect through the style when the line has focus, using an option initialized from the widget with the window color as background. That is cheaper than turning the line into a button, and it keeps the label's rich text and tool tip as they are. For screen readers I set the accessible description to the plain text of the list via QTextDocumentFragment::fromHtml, and clear it when there is no list.

Inside the popup I want keyboard users to be able to read and copy. So the label also gets TextSelectableByKeyboard and StrongFocus, and after show() ShowList gives it focus, so the arrows and Ctrl+C work. Esc already closes a Qt::Popup, and I update the comments to say so.

For placement, I read the screen geometry once, before sizing. The width becomes the smaller of 560 and the screen width less 24, with 560 as the fallback when the geometry is empty. After adjustSize, x is clamped as before. If the popup's bottom would pass room.bottom() + 1, it goes above the line instead. y is then clamped to room.top() so a tall popup never starts above the screen.

The header comment and declarations must follow: ShowList becomes public, and keyPressEvent and paintEvent become overrides. Tests should pin down several things. The focus policy is NoFocus with an empty list and StrongFocus with one. The accessible description equals the plain text of the list. Return, Space and Down each create Popup(), while other keys and an empty line do not. The popup label has keyboard selection and focus after opening. The popup stays within the available geometry, including when the line sits near the screen's bottom.